The move-ordering history table in the search is sized 99 by 99 per side and is indexed directly by the 10 x 12 board's square numbers. Most of that space belongs to border squares that no move ever touches, so the table is about 77 KB of mostly dead memory that the hot move-ordering loop has to pull through the cache. I want the history to cover only the 64 playing squares, so it is small enough to stay in the first-level cache. Move ordering, history updates, clearing and the tests must behave as before.

Today SearchData holds history[2][HistorySize][HistorySize] with HistorySize at 99, and every user indexes it raw by mailbox square. OrderMoves offers e.search.history[side][from][to] for each quiet move, RecordGoodMove increments the cell for the side to move, and the tests write and read cells such as history[0][62][64] directly. The counters are uint32_t, so the table is 2·99·99·4 bytes. Only the 64 playing squares are ever used as from or to, so most of that memory is wasted and the useful cells are scattered across it.

I shrink the array to 2 by 64 by 64, which is 32 KB, and map each board square to 0..63. Going by the board's numbering, (sq / 10 − 2) · 8 + sq % 10 − 1 puts a1 at 0, a8 at 7 and h8 at 63. I don't want every caller, and every test, to repeat that arithmetic, so one inline accessor returns a reference to the counter from side, from and to. Call sites and tests then read and write it just as they did the raw cell. Because OrderMoves, RecordGoodMove and the tests all go through it, they always agree on which cell is meant. The mapping is only valid for playing squares. A border square would index out of range or onto another square's cell. That holds today because only legal move squares arrive, but it is worth knowing. HistorySize goes away, so any other user of it needs updating.

ClearTables still has to zero the whole history. I need to check that it clears by the array's own size rather than a hard-coded one. The existing tests already pin down the behaviour through the accessor: the top-three history bonuses, captures leaving history untouched, quiet successes incrementing the right side's counter, and clearing resetting it. A small check that the corner squares map to 0, 7 and 63 would guard the index formula.